When a pass's pictures are saved, each channel's JPEG goes to a name built from the minute stamp, the satellite and an occurrence number, and any file already under that name is overwritten. If another run or another program has already saved pictures for the same minute in that folder, they are silently lost. Existing pictures must never be replaced. The new pass should be numbered after them, with both channels sharing one number, and the result should report the number actually used so callers can find the files.

Today `BuildPassPictures` asks `in.claimName` for an occurrence, builds each channel's path with `PictureFilePath`, and calls `SavePictureJpeg` on it. That function writes a temporary file and renames it into place, and its header says plainly that an existing file is replaced. `claimName` probably only knows the names this process has handed out. It cannot see a file written by an earlier run or another program, so a collision overwrites that file. Checking each path for existence before writing would not be enough. ChA and ChB could end up with different numbers, or a file could appear between the check and the rename.

So I split encoding from writing. Each channel is encoded to bytes in memory with `EncodePictureJpeg`, and an encoding failure is recorded against that channel's path as before. Once both channels are processed, and only if saving is on and the folder is ready, I pass both byte buffers together to a pair writer that starts from the claimed first occurrence. It moves past any number already taken and writes both files under one number without replacing anything. It returns the occurrence it used, the paths it wrote and its errors. I store that number in `result.occurrence`, take `filesWritten` from it, and append its errors. `refreshBrowser` still depends on `filesWritten` being non-empty. When the folder is not ready, the per-channel error and `continue` stay, and no pair write is attempted.

One case needs a look: if one channel fails to encode, its buffer is empty when it reaches the pair writer, and how that writer treats an empty buffer still needs checking. Tests should cover these points. A pre-existing file under the first name keeps its bytes. The new pair lands under the next free number, the same number for both channels. `result.occurrence` matches that number. `filesWritten` lists exactly the new files.